The decoder output slot record keeps the same fact in several places. Whether a slot is in use, where it sits, and how many slots the decoder and the encoder each hold are all stored separately, and every change has to update them together. Nothing reads the counters. A public lookup by address also goes unused beside the handoff to the encoder. I want the record to hold one source of truth per slot, so the copies cannot drift apart and the class is easier to reason about.

Today each slot carries a use flag, `hbm_for_vpud_flag`, and a place, `hbm_in_vpud_or_vpue_flag`, which is SLOT_FREE, SLOT_IN_VPUD or SLOT_IN_VPUE. The record also keeps two counts, `user_buffer_count_in_vpud` and `user_buffer_count_in_vpue`. `acquire` sets the flag, sets the place and bumps one count. `pass_to_encoder` moves a count across. `release_locked` checks the flag, picks the count to drop by reading the place, then clears both. The place alone already says everything: a slot is in use exactly when it is not SLOT_FREE. So I drop the use flag and test `hbm_in_vpud_or_vpue_flag[k] == SLOT_FREE` in both the scan in `acquire` and the early return in `release_locked`. The counts are probably unread anywhere, since I can derive them from the places if ever needed, so I delete them rather than keep them in sync. I also remove the public `find`. `find_locked` stays for internal use, and I should grep callers before deleting `find`.

Edge cases have to behave as before. Releasing a free or out-of-range slot is a no-op. Passing a slot that is already with the encoder leaves it there and still returns its index. I note that in the comment on `pass_to_encoder`. A test should cover acquiring every slot, then passing, double-passing, releasing, and double-releasing. It should check that a freed slot is reacquired and that a waiting `acquire` wakes.